When the cleaner cannot do its work on an area, for example a base that will not open, a pack that leaves the area unchanged, or reply links that cannot be written, it prints an error line. The run still ends as if everything succeeded. Scripts and schedulers calling the tool cannot tell that something went wrong. Any such command failure should make the run end with a failing exit code (8).

Today every reported failure path calls MessageProc(-1, text, level) directly. In CmdPack that is the "Fehler beim Öffnen" case, and the same pattern appears in LinkArea, PackFidoMsg, PackHudson and PackJamSquish. Nothing records that a failure happened, so the exit status ignores it. Some failures are also silent. PackJamSquish returns without a message when the temp base cannot be created, and LinkArea drops the result of WriteLinks. I will add a private ReportFailure(text, level = 4) that writes the line and sets commandFailed_. A public CommandFailed() will expose that flag for whoever computes the exit code. That caller still needs a look so it maps the flag to 8. The default level of 4 matches the existing calls, and the Hudson "nicht vorhanden" message keeps its level 255.

Using a single helper keeps the message and the flag together, so a new failure path cannot forget one of them. Only genuine command failures should set the flag. NoBaseYet areas stay silent and are not errors. A test should check that an unopenable area during pack gives the error line and CommandFailed() true, and that a clean run leaves the flag false.